When a unit's communication is lost or restored, nobody gets an email about it. The mailer can already send alarm reports to every schedule row set to "On Alarm Change". We want link-loss and link-restore notices to go to those same recipients in the same way. That means one message per alarm row, LastSent recorded on those rows, a single save once all have returned, and failures reported with the caller's error text. Operators should hear about a unit dropping off as reliably as they hear about alarms.

Today SendAlarmEmail does two jobs in one body. It checks hooks_.mayMail() and collects every ScheduleData_ row whose DataType is kScheduleOnAlarmChange, keeping each row's index, and returns if there are none. It then builds the HTML and text bodies from AlarmEmailArgs. Finally it creates a shared AlarmBatch with a new group number and submits one outbox job per row, using SendTo set to that row's Email. Each completion goes to alarmDone, which takes care of LastSent and the single save. A link report needs the same fan-out and bookkeeping, but its subject and bodies come ready-made from a LinkReport and it has no attachment.

I could write a second copy of the loop in a new SendLinkEmail, but then the batching and alarmDone wiring would live in two places. Instead I'll move the row selection into alarmRows() and the submission into mailAlarmRows(), which takes a prepared MailContent and the error text. Each job copies that content and overwrites mail.SendTo with the row's address. SendAlarmEmail still checks for an empty row list before building the bodies, so it skips that work when there is nobody to mail. mailAlarmRows checks again, which matters for the link path. SendLinkEmail keeps the mayMail() guard and passes the subject, text and html with an empty attachment name. The header needs the two private declarations, the public one, and includes for LinkReport, utility and vector.

The test should mix an Everyday row with an On Alarm Change row and send a Lost link report. It should then assert that only the alarm row's address receives the mail and that the subject matches the link report. It should also check that alarmReportFinished fires, that saves is exactly 1, and that only the alarm row gets LastSent.